The serial link's reply wait and a scan's silence watch run on real time even when a test drives its own clock. A missed reading therefore costs real seconds, and the timing stays out of the test's hands. Both should run on the clock in use. The kinetics test for a missed reading must then still show the run carrying on, with the next reading at 9 s.

Today `TLiaison::Attends` bounds the wait with a `QDeadlineTimer` and a precise `QTimer`. A swallowed reply in the kinetics test ends only after `DelaiMs` of real time, whatever `horloge` says. I am moving that deadline, and the scan's `veille`, onto an alarm from `Horloge().Minuterie()`. On a test clock the wait then ends exactly when that clock reaches the deadline. The catch is that, without other changes, `AMissedReadingAddsNoPointAndTheRunGoesOn` would block in its second `TimerTimer`, because nothing advances the fake clock while the link waits. Keeping a real-time fallback instead would leave the test slow and the test clock out of step with the wait.

So the test has to run the wait out itself. Before the tick that falls due at 6 s, I queue a zero-delay `QTimer::singleShot` that advances `horloge` by `TLiaison::DelaiMs(3)`. That lambda fires from the wait's `processEvents` loop and trips the alarm. Afterwards I advance only `3000 - attente`, so the third tick still lands at 9 s. The single shot must be queued before the call, since the call does not return until the wait ends. The test should still pin that the run stays `eaEnCours`, with three points and the same x values as before.